The friendship list and the devices list each configure their look and behaviour by hand: static fixed items, single selection, no scroll bars, no frame, no editing or dragging, a transparent background, and bold 14px arial in the same purple. The two copies can drift apart. Both screens' lists should share one definition of the skin-list setup, with identical appearance and behaviour to today.

Right now FriendshipListView's constructor sets static movement, fixed resize mode and single selection. It turns off both scroll-bar policies, removes the frame, disables edit triggers and dragging, applies a transparent stylesheet with the text colour 0xA05EA1, switches off the viewport's auto-fill and sets a bold 14px arial font. DeviceListView repeats that same block almost word for word. The only parts that really belong to each list are its view mode, its flow, its scroll mode on one axis, its icon size, and either uniform item sizes with no text eliding or no wrapping and a grid with word wrap. I want to move the shared part into a free function, SetUpSkinList(QListWidget&), in ScreenLabels, next to AddPageLabel. That header only needs a forward declaration of QListWidget, and the source file includes QFont and QListWidget. The colour should come from kPageTextColor rather than the literal, which probably keeps it in step with the page labels. I should confirm that constant equals 0xA05EA1.

A base class would also work, but the two views already derive directly from QListWidget and differ in their ItemRect logic, so a plain helper is lighter. The order matters a little. Each constructor sets its mode and flow first, then calls the helper, then sets its own scroll mode and sizes. None of those settings overlap with what the helper sets, so the result should be the same. A test, or a visual check, should confirm that both lists keep a transparent background, the purple bold font, single selection and hidden scroll bars.